Every runtime test has to begin by calling test::fresh_runtime() itself, either directly in the test body or in a fixture's SetUp. Many fixtures also do their own cleanup: clearing publics, stopping background tasks, resetting the get list, clearing the error block, unbinding keys. A test that forgets any of this picks up state left by earlier tests and fails, or passes, depending on run order. The suite should give each test a clean runtime on its own, so test bodies only hold what they check.

Right now isolation is opt-in. Tests in this file, such as Variables, Registry, CallStack, Errors and Settings, each start with test::fresh_runtime(). Fixtures in other suites repeat the call in SetUp, and some add their own teardown. FrameScopes clears publics before and after each test. BgRegistry calls bgstopall, menubar_reset, bg::clear and errorblock_clear. Readers resets the get list and unbinds F2. Services clears the recorded registry and shortcuts and turns recording off. BadFiles clears key -4 by hand.

That is one concern copied dozens of times, and the copies have drifted apart. The fix is to reset the runtime once, in one place that runs around every test. A gtest environment or listener in the shared test main probably suits this. It should do the full reset those fixtures collect between them. Making every test inherit from a common base fixture would also work, but it would force plain TEST cases to become TEST_F and would still depend on every author remembering. A listener covers everyone.

With that in place, the per-test calls can go. Fixtures that need the headless console take it from rt::con::headless() and stop holding the reference that fresh_runtime returned. Perevod switches from record_errors in SetUp with a manual errorblock_clear in TearDown to a RecordErrors member that undoes itself. I still need to check that the reset happens both before and after each test, so that the last test leaves nothing behind. A good test of the reset would set a public, a key binding and an error block in one test and confirm that none of them is visible in the next, whatever order the tests run in.